The Gamma optimizer uses one growth patience for two different regimes. In one, samples search alone. In the other, gradient passes refine the mean. Where samples search alone, adding a tanh node brings in genes that cost more than the capacity they add, so growth hurts there. Around a refined mean, growth pays off in long runs. A single `grow_patience` forces users to choose between the two. I want separate control over growth in the refining regime. By default, growth should be off where samples search alone and keep its current patience where gradients refine. Pickled states from before this change should go on behaving as they did.

Today `GammaSettings` has one `growPatience`, defaulting to 30, with 0 meaning never grow. `GammaStrategy::endGeneration` grows when `settings_.growPatience > 0`, `stalled_ >= patience()`, and the hidden count is below `maxHidden`. `patience()` adds Hansen's window, 30 × genes / lambda, to that knob. The Python binding exposes it as the `grow_patience` keyword, member and knob, and documents the default as 30. The strategy already tells the regimes apart through `refining()`, which needs a refiner and `refinePasses > 0`. Other knobs already come in pairs on that axis: `stepSize`/`refineStepSize` and `hidden`/`refineHidden`.

So I follow that existing pattern and don't invent a new mechanism. I add `refineGrowPatience`, defaulting to 30, and change the `growPatience` default to 0. A private `growPatience()` accessor returns the refine value when `refining()` and the plain one otherwise. Both the growth condition in `endGeneration` and `patience()` go through it, so the zero check and the window always use the same value. Scaling one patience by a factor in refining mode would be simpler to add. But it could not turn growth off in one regime and leave it on in the other, and that is the whole point.

In this binding file, the new keyword has to sit in `kGammaKeywords`, the format string and the argument list all at the same position. I place it after `refine_hidden` and before `weight_decay`, so the format gains an `i` between `refine_hidden`'s `i` and `weight_decay`'s `d`. Everything after `$` is keyword-only, so inserting in the middle breaks no positional callers. `knobs()` needs the matching `si` in its `Py_BuildValue` format at the same place. `gammaMembers` gets a `T_INT` entry. The docstring signature has to show `grow_patience=0` and `refine_grow_patience=30`. The prose should say that refining uses `refine_grow_patience` in place of `grow_patience`, and explain why the plain default is 0.

Validation in `GammaSettings::problem()` needs a rule that `refineGrowPatience` is at least 0, with a message that names `refine_grow_patience`, as the other knobs' messages do. Pickling needs care. `gammaState` writes the new knob. On restore, a state that has `refine_grow_patience` uses it. An older state that has only `grow_patience` copies that value into `refineGrowPatience`, because back then a single patience governed refining runs too. Without that copy, an old refining run would silently switch to 30. This mirrors how `refineHidden` falls back to `hidden`. I also update the header comment on growth.

The new default does change behaviour for anyone who never passed `grow_patience` and runs without gradients. Growth is now off there by default. That is intended, and the docstring says so. Someone who explicitly passes `grow_patience=30` to a refining run no longer affects growth, because refining now reads the other knob. The docs point this out with "in place of".

Tests should cover several things. Construction with `refine_grow_patience` should round-trip through the attribute and `knobs()`. A negative value should be rejected with the new message. The defaults should be 0 and 30. A pickle round trip should keep the knob, and a state without the key should inherit `grow_patience`. Behaviourally, a refining run with `refine_grow_patience=0` should never grow, and a sample-only run under the defaults should stay at its starting hidden count.